Two problems in how the GUI handles engine reports need fixing, along with the tests that show them.

First, a report's text is read only up to its first zero unit. A NUL inside an error text cuts the message short. Inside a song line, it drops the rest of that line, and the next line then runs into the cut one. Reports should be read to their full stated length.

Second, when the user stops an operation and starts another, leftover reports from the stopped one carry over. These include an end or error text, group list, done markers, file path, progress and the download-done flag. They can end or fill the new operation. A new operation should start clean, and the status line should stay as it is.

Today `NotifySlots::store` builds its view with `QStringView(text)`, so the length comes from the first zero char16_t. The engine passes OLE strings, which carry a byte count just before the text, and the GUI ignores that count. In this test file the `report` helper copies the QString into a `std::u16string` and hands over `c_str()`. That is a plain zero-terminated buffer with no length prefix, so the tests cannot even express a report that holds a NUL. The fix on the reading side is to take the length from the four bytes before the pointer and divide by `sizeof(char16_t)`. A null pointer still gives an empty view. Because of this, every test caller has to pass a real OLE string. I'll add a small test helper that owns one and hands out its pointer. `report` here, the one in the other GUI test, and the direct `StatusCallback` call in the form test all move to it.

For the second problem, I considered reusing `clear()` or `resetSongChunks`. Neither fits. `clear()` would probably also wipe the status line, and "Searching..." has to survive. Songs are only a problem for a new search; a download needs the song chunks kept because it downloads from them. So I'll write a `startOperation(int songChunks)` that resets chunks only when it is given a positive count. Under the mutex it clears the end, group-list, search-done, save-done, file and unavailable slots, zeroes progress and lowers `downloadDone_`. `mnuStartSearch_Click` calls it with `kSongChunksForSearch` just before `mp3GetSongs`, so nothing stale is left between the reset and the engine call. The engine side also needs per-operation cancel and suppression of superseded reports; that work lives elsewhere.

The NUL test sends a song line containing a NUL and then an ordinary line. Before the fix, everything after the NUL is lost and the second line joins the fragment; after it, both lines stay whole. So I expect `ChunkFill` to be 2 and chunk 0 to equal both lines concatenated. An error text "cut\0here" must be stored as 8 units in `EndSlot`.

The start test fills every slot, including status, progress and download-done. Calling `startOperation()` with no count must leave `ChunkFill` at 1. Calling it with the search count must bring `ChunkFill` to 0, empty the six slots, keep status at "Searching...", and leave progress at 0.0 with download-done false.